When the proxy relays a chunked answer, an upstream can send a chunk line that never ends, for example a chunk extension that keeps going. The proxy then holds all of those bytes and its memory grows without bound. Instead, a chunk line or trailer should get no more room than a header. Past that, the relay should fail, the client connection should close, the error should be logged, and the upstream connection should be released.

Right now ProxyExchange keeps the upstream bytes it has read but not yet relayed in `ubuf`, a ReadBuffer built with no limit. While the answer parser waits for the end of a chunk line such as "5;ext=" followed by endless 'x', that buffer keeps growing. I would rather give the buffer the same limit a header gets, kReadBufferLimit, than add a separate length check on chunk lines. The buffer only ever holds one header, chunk line or trailer, so a single cap covers all three. Overflowing it then becomes an ordinary read error, which goes through the existing proxy-error path. The helper that checks AnswerParser answers in pieces currently expects BodyDone() to match NoBody() or a zero Content-Length. I will probably need to drop that expectation, and I still need to check that the rest of that test agrees with how the parser now reports this.

The test needs an upstream that sends a chunked header and then "5;ext=". After that it writes up to sixteen 64 KiB runs of 'x', which is well past any header limit, and then blocks on a read with a 10 s receive timeout so it can tell when the proxy lets go. On the client side, the header would only have gone out with the first piece of body, so the client should see end_of_stream with no response. Stderr should contain "buffer overflow". Because the upstream read returns once the service closes its side, but also after the 10 s timeout, and the test asserts nothing about it, the test does not show the upstream socket is not kept.